The web page that lists casts has no way to show how many viewers are being sent each cast right now. It also has no way to tell what demo stream a viewer would get of a section without copying the sender's rule. Both are wanted so the page can report live viewing and describe streams the way viewers actually receive them.

Right now the sender's Slots decides the demo slot's Base inline. It is 0 when the section is the run's start section, when the previous demo part was empty, or when the demo part has size 0. Otherwise it is the part's BodyOffset. The web page needs the same rule, so I am moving it into a shared inline DemoStreamBase in the cast header. Slots then calls that with the "begins a recording" condition, and the two places cannot drift apart. Behaviour stays the same: same condition, same zero-size guard, and Length is still Size minus Base.

For the viewer count I am giving TCast an atomic counter with ViewerJoined/ViewerLeft. I am not putting it under Lock, because the page only reads an approximate number. In SendSections I wrap the sender's Run in a small scope guard. That way the count drops on every exit path, exceptions included. The guard is placed after the deleted-cast early return, so a refused viewer is never counted. A test should check that Viewers() goes up during a send and comes back down afterwards. It should also check that Base is unchanged for the start section, for a section after an empty demo part, for a zero-size part, and for an ordinary continuation.